The main window has no studio page for composing a custom sample text in the selected font. A studio is wanted that puts its own text box on the right-side style, colour and size bar. It should stay in step with every preview update: it drops its selection each time and re-renders only when its page is shown and the screen is ready.

The right-side font view panel, FontViewPanel, builds the name panel and the style, colour and size bar. It keeps only m_pnlName as a member, so it exposes NamePanel() but nothing for the size bar. The studio page is built afterwards by the main window, which creates a StudioPage once MainCommands exists. It cannot reach that bar to add its text box. So I keep the bar in a new member, m_pnlSizeColor, and expose it through SizeColourBar(), the same way NamePanel() works. Reaching into the panel's children by object name would be more fragile.

For updates, I add a signal, studioUpdate(bool render), instead of having the panel know about StudioPage. That keeps the panel independent of the studio. The signal fires on every screen update. The studio always drops its selection, and it renders only when render is true, which means its page is current and the screen is ready. I still need to assign m_pnlSizeColor where the bar is built and emit the signal from the update path. A test should check that the signal fires with false when another page is shown and true when the studio's page is shown.